The allocation-counting backend test draws compiler warnings in optimized builds, which probably turns into build failures wherever warnings are treated as errors. Once the replacement global `operator new` and `operator delete` are inlined, the compiler reports `free()` paired with a new-expression. A loop assertion also trips an ambiguous-else warning. The test should build cleanly without changing what it checks.

The test replaces global `operator new`, which bumps `t_allocations` when `t_counting` is set and calls `std::malloc`. It also replaces both `operator delete` overloads, which call `std::free`. With optimization, these bodies can be inlined into callers. The compiler then sees memory from a new-expression released by `free()`, or `malloc` memory met by delete, and probably raises a mismatched new/delete warning. Nothing is wrong at run time. I would rather not disable that warning for the file or the project, because it is useful elsewhere. Marking the three replacements `__attribute__((noinline))` hides the pairing from the compiler and leaves the counting logic as it is. A short comment should say why, so nobody removes the attribute later.

The second warning is in `AnOrderTakesNothingFromTheHeap`. There, `if (i > 0) EXPECT_EQ(...) << b.name;` sits unbraced, and the gtest macro probably expands to its own if/else, which triggers a dangling-else warning. Adding braces fixes it. The test should still assert eight sends and consecutive ids under `kSession`.